Game-mode numbers 1, 2 and 3 are written as bare integers with literal range checks in several places: the replay recorder, online play and the menu. Readers have to remember which number means which mode, and these places can quietly drift apart. The mode meanings and the valid range should be defined once, and every caller should share them.

In `ReplayRecorder::gameStarting` the recorded mode is written as `settings.gameMode >= 1 && settings.gameMode <= 3 ? settings.gameMode : 2`. The 2 is the classic mode, but nothing in the code says so. Online play does the same with `== 1` for endless growth, and the menu repeats the 1..3 check. I plan a small shared header, `state/game_mode.h`. It will hold a `GameMode` enum, a `gameModeOf` that returns an optional (empty for an out-of-range number), and `modeNumber` to get the stored integer back. Settings keep storing an int, probably because ZIB.ini and the replay format hold numbers. Because of that, converting at the edges is simpler than retyping the field.

The behaviour must not change. Out-of-range values still record classic (2), and in-range values pass through unchanged. `chooseMode` takes the enum, so the menu can no longer pass it a bad number. I also need to switch the online `buildStart` and `applySettings`. A test should check that 0, 4 and negative values map to classic in the replay, and that 1..3 round-trip.